Transfers over USB serial adapters on Linux run much slower than the line speed allows. Every short reply from the other end, such as an ENQ or an ACK, sits in the adapter driver for its latency timer before the program sees it. On common FTDI chips that is 16 ms by default, and it is paid once per turn of every exchange. Received bytes should reach us at once while the port is open. Whatever driver setting we touch should be put back when the port is released, and ptys and drivers that don't support this should keep working unchanged.

Right now Open sets up termios, flushes, raises DTR and RTS, and stores the fd. Nothing tells the driver how eagerly to hand over received data. USB serial drivers batch input until their latency timer expires, so each small handshake byte in a ping-pong protocol arrives late and the delays add up over a transfer. The fix is the ASYNC_LOW_LATENCY flag, which needs a TIOCGSERIAL read of the serial_struct and a TIOCSSERIAL write back, both using linux/serial.h. I could write the FTDI latency_timer file in sysfs instead, but that needs the device path and permissions and covers only one driver. The ioctl route works through the fd we already hold.

The flag stays on the device after we close it, so I only want to take it off if we are the ones who set it. If it was already set, or the get call fails (a pty, or a driver that doesn't implement it), the helper returns false and nothing is touched. A new lowLatencyAdded_ member records the result. Release clears the flag only when the fd is valid, we added it, and gone_ is zero. When the device has vanished, the ioctl is pointless. Release also resets lowLatencyAdded_ so a later Open starts fresh. Failures in these calls are ignored on purpose, because low latency helps but is not required.

A test should check that opening a pty still succeeds and leaves lowLatencyAdded_ false. On real hardware, the flag should be set after Open and cleared after Release. A flag that was already set should survive Release.